Reading a log today copies every record's text, line end and trailing bytes into strings of their own, on top of the file's bytes, so a large log sits in memory about twice over. The log should keep the file's bytes once. Any copy of a read log must still write the file back exactly as it came, even after the original log and its source bytes are gone.

Right now each Log::Source holds its own text, end and after strings, and LogReader builds them by appending piece bytes to text_. The Writer and lineEnd() read those strings directly. Two things drive the memory use: these per-record copies, and readWhole producing a QByteArray that readLog sees only through a string_view. I am going to have readLog take the bytes by value and keep them in a shared const string on the Log. Each source then stores a Place, which is just an offset plus the lengths of its text, end and after. bytesOf turns a Place back into views. The reader tracks next_ as a byte offset, and it has to count a byte order mark it skips. It also needs a flag for a CR that a later LF joins, where before it compared strings.

Since the bytes live behind a shared pointer, copying a Log shares the file instead of duplicating it. A test should pin this down. It reads a log, copies it, and resets the original, which is held in an optional. It then checks that writing the copy unchanged gives back the exact file bytes. If the copy held views into storage the original owned, that test would catch it.